When a saved village is refused as damaged, the game starts the stage afresh and writes a fresh village over the damaged save, so the bytes are lost for good. The damaged save should instead be kept aside, byte for byte, next to the profile. That way a player or maintainer can still look at it or recover it. Everything else should behave as it does today.

Today the village restore test damages a colour byte in the village block and writes the profile. It then continues and checks four things: the log says "the saved village is refused", stage and level still hold, the built items and trophy are gone while Red and Ell are back, and a second Continue() equals the fresh one. The comment says the fresh village was saved over the damaged block. Nothing keeps the damaged bytes. The high score and level record files are being changed to keep a damaged file aside under a ".damaged" name, and the profile refusal should probably follow the same convention. I still need to check where the profile loader refuses the village and whether it already goes through the shared put-aside path.

In the test, I keep the damaged profile bytes in a local and assert that reading ProfilePath() plus ".damaged" returns exactly those bytes. The final check stays: a second Continue() equals the fresh one. So the fresh village is written in the damaged save's place and reloads whole. I'll reword the comment to match. One thing needs a look: a later save must not overwrite or delete the ".damaged" copy.